When a .frm file writes the same property twice, lookups return the first occurrence, whether in a block, in a property group such as Font, or for a repeated group. The designer itself would end up with the value from the last line. So loaded forms can show stale captions, positions, indices and font sizes. Lookups should return the last occurrence, the value the property actually ends up with.

Today FrmGroup::find, FrmBlock::find and FrmBlock::find_group all scan forward and return the first entry whose name matches through the case-insensitive same_name. Applying the lines in order leaves the last one in effect, so the forward scan answers with a value that has already been overwritten. I'll put one reverse scan into a small helper in an anonymous namespace, shared by the two property lookups. find_group gets the same reverse iteration inline, because it walks a different vector type. Deduplicating at read time would look simpler, but it would drop lines that the writer probably still needs to keep, so I'd rather change only the lookups. The header comments should say that find returns the last line.

The tests should check both geometry and text. A repeated Caption and a repeated Font Size inside a group should come out with their last values. A repeated Index should place the control at the later index, and a repeated Left should give the later position. On the writer side, a resizer property written twice should be read as its last value and saved once. Unrelated repeated lines such as Left should stay, and a re-read should agree. Whether the writer already updates the right line needs a look.